Starting a new file or bringing another proposal on view resets the pages, but windows opened from the previous proposal stay open. Their contents can then be taken for the new proposal. Those windows should close whenever another proposal takes the pages.

The reset in StartNewFile already closes the footnotes window before it forgets the proposal file. That code is now gaining a call to CloseProposalWindows, which probably goes through the gProposalWindows seam declared in document/proposal_windows.h. The routine that actually closes those windows, CloseWindowsOfTheProposal, sits on the tools side. The document layer shouldn't include tool windows directly, so I follow the existing pattern: InstallSeams at start-up already fills gTaxAndDepositWindows with lambdas. I set gProposalWindows.close to a lambda that calls CloseWindowsOfTheProposal, and I add the two includes. I still need to check what CloseProposalWindows does when the seam is empty, for example in tests that never run InstallSeams.

A window can refuse to close. frmEditor with unexported contract text asks the user first, and may stay open. The editor now records ProposalTurn on load and refuses to export into a later proposal, so that case is covered. A test should check two things: after InstallSeams, StartNewFile invokes CloseWindowsOfTheProposal; and an editor kept open across the reset never writes gContractLines.